The test sources do not follow one brace and wrapping style. Class and struct braces sit on their own line, and some long QCOMPARE calls wrap in odd places. I want the test files to match the project's formatter output so that later changes show only real edits.

In tst_Dialogs, the class declaration puts its opening brace on a separate line. The underAll comparison in firmwareFileChoices also breaks its QStringList partway through the element list. Sibling tests such as tst_Window, tst_FlashCommand and tst_PcapTrace show the same things: detached braces, two or four spaces before trailing comments, and breaks placed by hand. The cause is probably formatting done before a common column limit and brace rule existed. I will re-run the formatter rather than fix lines by hand, so every test file ends up in one consistent style.

The change is meant to be purely cosmetic. The tokens must stay identical, so the expected list still holds "firmware", "firmware.qvx" and "notes.txt" in that order, and every assertion keeps its meaning. The other test files need the same pass. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.